On a first start the main window does not come up with the design's 707×194 client area below the menu bar. The client area and the LED display end up the wrong size. The window should open at the design geometry, with the menu bar above it, for every panel choice and after switching to vertical.

Right now CreateControls ends with SetClientSize(707, 194), and CreateMenus runs after CreateControls. The client size is set while there is no menu bar yet, but the client height is probably worked out from the window height less the bar. So when the bar arrives it takes its height out of the window, the client area comes out short, and the Vumeter panel shrinks with it. My fix is to move the call to after CreateMenus in the constructor and before CreateAudio and ALAudioIn1->Loaded(). I prefer that to adding the bar's height by hand inside CreateControls, because the bar's real height is only known once it exists.

Tests should check that the central widget's geometry is (0, menu height, 707, 194) and that the window size is the client size plus the menu height. They should also check the Vumeter rectangle for all four config/level panel choices, and that turning vertical swaps the client area to 194×707 while the menu bar stays one row high.